The program can reach SQL Server and SQLite but not PostgreSQL. Users want to open a PostgreSQL database with "Provider=PostgreSQL" and the usual Data Source, Initial Catalog, User ID and Password fields, and have queries and date parameters behave as they do against SQL Server.

Today parameter_set::bind_one does a special bind for dates only when m_dialect is dialect::sql_server. In that case it fills a SQL_TIMESTAMP_STRUCT from the date's parts and sets the fraction to zero, because datetime keeps only milliseconds. Every other dialect gets the generic bind. When I add the postgresql dialect for psqlODBC, a date bound on PostgreSQL would fall into the generic branch. The target there is a timestamp column, so it needs the same timestamp struct with a zero fraction.

So I am turning the check around to m_dialect != dialect::generic rather than listing each server dialect. That way both server dialects share the branch, and generic (the SQLite ODBC driver) stays as it is. The session does the same for the login timeout. The out-of-range date check before this stays the same. A test should bind a date on the PostgreSQL fixture and read it back with whole seconds intact, and check that SQLite still binds it as before.